`kvctl remove CODE` deletes a service record even while that service is running. It should refuse while the service runs and ask the user to stop it first, unless `--force` is given. Otherwise a live process is left behind with no record to control it.

The status code already turns a record into a ServiceStatusRow with loaded and pid. Remove needs to know whether the service really runs, and the loaded flag alone is not enough. A crash can leave a record marked loaded with no process behind it, and refusing on that would block a cleanup that is perfectly valid. So on this machine I trust only the recorded PID naming a living process. On another machine its processes cannot be looked at, so there I go by the loaded flag. I pass the liveness check in as a std::function so the decision can be tested without real processes. The command side can probably wire it to something in platform/Process.h.

The pid is text, so I parse it by hand. An empty string, non-digits or "0" count as not running, and a runaway length is cut off before it can overflow. The header needs <functional>, and the usage and help texts need --force. A test should cover these cases: a live PID runs; a crash-left loaded record does not; empty, malformed and zero PIDs do not; and on another machine only loaded matters, whatever the PID. It should also check that the callback receives the parsed number, 4242.